There is no way to find out whether the Chumby answers at an address without doing something to the device, such as playing a stream or setting the volume. A harmless connection check is needed that changes nothing on the device. The check also has to serve a place where the user is still editing the address, so it must not open configuration.ini when the device is unreachable.

Today DeviceLink only sends real commands through run_command, through play() and set_volume(). When one fails as unreachable, report_failure calls report_unreachable. That function shows the "couldn't find your Chumby" message and then always opens configuration.ini through processes.open_document. I want check_connection to run "true" through the same run_command path. That way the SSH reachability checks and the outcome reporting behave exactly as a play would. The report stays optional, as it is for set_volume.

Opening configuration.ini makes sense after a failed play. It is wrong when a caller is checking an address the user is typing somewhere else. I'll keep opening the file as the default, so existing links behave the same. leave_configuration_closed() clears an opens_configuration_ member, and report_failure passes it to report_unreachable at both unreachable exits. Both must be updated. The tests should pin down two things. Against a real device, a check reports done, logs no command and raises no alert. With a refusing port and the configuration left closed, a check reports unreachable, raises exactly one alert and opens no document.